The lane menu window can't show which route is in use, and other parts of the app have no way to put their own menu into its menu bar. The route in use should appear below the buttons. The buttons' area must keep its design size. Other parts should be able to add a menu before "設定".

Right now the constructor calls buildMenus() and then resizes the window itself. The height is the form's design height plus the menu bar's sizeHint height, or plus nothing when the menu bar is native. The "設定" menu is created inside buildMenus() and then forgotten. So nobody outside the window can add a menu in front of it. There is also no status bar, so there is nowhere to show the route name.

I'll keep the "設定" menu's action in a member, m_settingsMenu. Then addBarMenu() can insert a menu before it with insertMenu. I'll move the resize math into a private fitFrame(). It also counts a visible status bar's height, so both the constructor and setStatusText() can call it. setStatusText() needs its own named QLabel in the status bar, because a showMessage would be wiped by the menus' hover tips. An empty text hides the bar, and fitFrame() shrinks the window back. If no status bar exists yet, an empty text should not create one. Tests should pin the window height with and without the status text, check that the label's text is right, and check where the new menu lands relative to "設定".